The editor tests have grown wordy and repetitive. The minute-box case carries a steps column that only one row uses, which means a key-and-wheel loop that every other row skips. Its row names retell the click-selects behaviour that the test already checks. Opening the pages whole and turning them with Ctrl+Tab are two separate tests, each pressing "Cmdadd" for the same editor. I want the suite shorter and easier to read, with each test reading as one statement of behaviour. It should still pin typed values, the refused digits, the pages opening whole and the page keys.

Right now minuteBox_data declares four columns: box, typed, steps and stored. Only one row, "Up key and wheel step from 15", sets steps above zero. For every other row, minuteBox still fetches steps and runs an empty loop. When the loop does run, it clicks Key_Up and then builds and sends a QWheelEvent to the edit for each step. That extra machinery in a test about typing makes the test harder to read. The row names carry a lot of prose, such as "a click selects all: 5 typed over 15". The test body checks that already: it calls clickText(edit, 1) and then compares the focus widget with the edit.

I will drop the steps column, its QFETCH and the loop. The test then reads the same way every time: click, type, press Return, wait for the editor to close, then QTEST the stored field. The Up/wheel row goes with the loop. So does the "cleared gives 1" row with its backspace input. Losing these rows narrows what this test covers. I should check whether stepping from 15 to 17 and clearing to 1 are pinned anywhere else. If they are not, I need to decide whether to leave them unpinned or cover them in a simpler test. I should not assume coverage I haven't found. The remaining rows keep the cases that matter most. "5" typed over 15 stores "5". "-1" stores "1", not "11". "75" stops at "7", because anything above 59 is refused. On the time picker, "09" typed over the hour 07 stores "09:30:15 AM". I'll shorten the row names to say what is typed and what is stored.

pageKeys and pagesOpenWhole each press "Cmdadd" and look up XTab1. One also finds timepicker. I can merge them into a single test, pages, that opens the editor once. It first walks every page and checks that the page is a QScrollArea. It then checks, with QTRY, that the area's height is at least its widget's sizeHint height. After that it runs the Ctrl+Tab and Ctrl+Shift+Tab loop as before: from index 0, Backtab turns to 2 and Tab turns to 1. The comment merges the same way. It says the pages open whole where the screen has room and scroll on a small one, with a pointer to tst_display. It also says the page keys work from the time field, which takes Tab for itself.

There is one ordering risk in the merged test. The size loop leaves the last page current. The key loop already resets to index 0 and sets focus on the time widget before each keypress, so the leftover state should not matter. The QVERIFY(pages && time) guard has to stay before both loops. In the old pagesOpenWhole the pages pointer was never checked before use, so the merge fixes that too.

This fits the tidying going on in the neighbouring tests. There, the chime check is folded into optionsDialog, the command-line answers share one branch with ok and snooze, and the fake comments are cut down. I'll keep the same tone: short comments, fewer test functions, no behaviour the product code needs to change for. I also need to check whether QWheelEvent is used anywhere else in the file. If not, its include, if it has one of its own, can probably go.

After the change, the suite still needs to pin four things. Each typed string ends up in snoozeMinutes or timeText as expected. Values above 59 are refused as they are typed. Every page's scroll area is at least as tall as its content's size hint. Ctrl+Tab and Ctrl+Shift+Tab turn the page from the time field. The first two run through the real focus widget and the real Return key, as they do today.